Brace initialisation is written two ways across the codebase. Most places put no space before the brace, as in `Failure{...}` or `sigevent event{}`. The wanted style puts a space between the type or name and the opening brace, as in `Failure {...}` or `timer_t timer {}`. The claim deadline code follows the old form throughout and should use the wanted one. Behaviour must not change. The point is a uniform look so that formatting checks and reviews stop flagging mixed styles. The same cleanup is being applied to the other sources at the same time.

This file sets up a per-thread POSIX timer for the claim deadline. It builds a zeroed `sigevent` aimed at the current thread's tid and creates the timer on `CLOCK_MONOTONIC`. If `timer_create` fails, it returns a `Failure` carrying "claim deadline: " plus the `strerror` text. Arming sets `it_value` from the timeout, with one nanosecond as the floor when the timeout is not positive. Disarming sets a zeroed `itimerspec` and then restores the previous sigaction. Every braced initialiser here sits flush against its name or type: the atomic flag, the event, the timer, the failure and its string, the returned `ClaimDeadline`, the `itimerspec` values and the one-nanosecond duration. None of this follows the spaced form the project is moving to.

The change is purely lexical. I insert one space before each opening brace and touch nothing else. The tokens stay identical, so value-initialisation still zeroes `sigevent` and `itimerspec`, and the atomic still starts false. I keep braces rather than switching to `=` or parentheses. That avoids any chance of narrowing or most-vexing-parse differences, and it keeps the zero-initialisation the disarm path depends on. Changing the comments or the order of `timer_settime` and `sigaction` in `disarm` is out of scope.

The other sources get the same treatment: `Failure {…}`, `std::string {…}`, `FileDescriptor fd {…}` and similar. Where a `Failure` spans several lines, the continuation indent shifts by one column so it still lines up under the opening. The formatter configuration probably needs a look so it produces this style instead of reverting it. No new test is needed. The existing build and the tests around claim deadlines, including the error message text, should pass unchanged, and that confirms nothing moved.